Opening the trip book, or the book of trip documents, for a vehicle with tens of thousands of trips is slow, and expanding the whole tree is slower. Both also take much memory, because every row holds its own copy of each place, person and vehicle text, even though these repeat across the book. The book should open and expand in time close to what the database itself needs, and use less memory. What the user sees must not change: newest trips first, trips with no departure at the end, and times shown as they were stored.

Today `readTrips` runs its statement through `QSqlQuery` and reads every column as a `QVariant`. Each departure and arrival becomes a `QDateTime`, and each place, purpose and driver becomes a fresh `QString` for every row. For a large book that is a lot of variant boxing and time-zone-aware date handling for each row. It also means thousands of identical strings, such as the same start place or the same driver, held over and over. The sorting code in the model already dodges `QDateTime` comparison. It builds a key from the day and the time of day, with no time zone lookup, because that is how the table keeps the value.

I want to read rows through a direct client-side fetch (`DirectRows`) that skips per-column variants. Repeated texts will be interned in a small map keyed on the raw bytes, so each distinct text is decoded once and then shared. The driver's name is built the same way from first name, blank and surname, so a trip with no driver still reads as a single blank. The departure and arrival will become a `TripTime` that holds the stored day and time directly and carries the ordering key the model used to compute. I could keep `QDateTime` and only cache keys. But the conversion cost is paid on every row, and the sorting code already wants the key, so the key belongs on the value itself.

Reading rows directly also lets the ordering move out of the statement and into a stable in-memory sort (`PutInOrder` with a `RowOrder`). The test data spells out the rules. Newest first keeps ties in read order and puts rows with no departure last. The tree orders put years newest first. Within a year, months run descending or ascending. Within a month, rows are newest first, and equal departures are broken by the higher odometer end first. The tree's statement reads no undated records, so the tree tests drop that row. There is also an "as read" order that leaves rows untouched.

Other places have to change with this. Anything comparing `Odjezd` to a `QDateTime`, as `tripRowFields` does, now goes through `toDateTime()`. In the model, `compareTimes` and `sortedPlaces` switch to `key()`, and the old local `timeKey` goes away. The benchmark should measure the window opening and the expanded tree against the engine's own fetch, and it should report peak memory too.

Edge cases need care. A trip inserted without a departure must still load. Its `Odjezd` must be invalid both as `TripTime` and as `QDateTime`, and its departure cell must be empty. `TripTime` must round-trip milliseconds, midnight, dates before 1970, a summer-time date and an unset value. Building it from date and time must equal building it from the `QDateTime`. A moment one millisecond earlier must order before it, and the next day after it.

The tests should pin these points. In the list on the fixture, the undated trip comes last after the three dated ones. A place read twice compares equal across rows. A missing driver reads as one blank. The table-driven order test should check every order against the same six rows, less the undated one for the tree orders, two of which share a departure. It should also check that each row moved whole, with its place still matching its id.